Computing a plan's area can hang the application for minutes when a building has many zones or very tall ones. The coverage count does work that grows with rows times zones, and nothing stops it on inputs that are far too big. The count should give up on such inputs and report that it has no answer, instead of leaving the user waiting. The area calculation should then return no value. Ordinary buildings, such as one of about a thousand blocks, must still be counted exactly as before.

Today coverageSampleSum first drops every zone that lies inside another zone. It does this by testing every pair, which is quadratic in the zone count. It then sorts the remaining zones by y0 and counts row by row. Its cost grows with the rows each kept zone spans, summed over the zones. There is no upper limit on that sum. Zones placed side by side, none inside another and each a million rows tall, take minutes to count, and calcArea waits for the whole count.

I will estimate the work before the row counting starts. For each kept zone I add the rows it covers, clipped to [0, height], plus one. If the total exceeds maxZoneRows, which is 1 << 27, the function returns nothing. That limit is about 10 s of counting. A building of 1,000 blocks uses about a tenth of it for Am at precision 10. I considered making the count faster instead, but a bounded refusal is simpler and keeps the results exact whenever an answer is given. The pair test is itself quadratic, so I skip it when there are more than 4096 zones. Its cost would outweigh the saving there, and skipping it changes only the speed and the row estimate, never a sum that is given. The early return for non-positive width or height stays, and it now returns an optional holding 0.

The return type becomes std::optional<std::int64_t>. The header needs <optional> and a comment explaining when the result is empty. calcArea already returns an optional, so it returns nullopt on refusal. The existing tests need to compare against an optional or call .value(). A new test should check that 200 side-by-side zones, each a million rows tall, are refused at height 1e6. It should also check that a single one of those zones still counts exactly: 128 per row times 1,000,000.